When several controls are deleted from scattered places and the delete is undone, the overview list throws away its whole contents and rebuilds instead of putting the rows back. The user loses the selection on the rows that were never touched. Restoring controls should only insert the returning rows, each in its place in the show, and leave the rest of the list and its selection alone.

Today `OverviewModel::onAdded` works only when the added ids form one contiguous block in `m_document.controls()`, in the order given. It takes the index of the first id and checks that the following rows match. Anything else, like every second row or the first and last, falls back to `reload()`, and that resets the model and drops the selection. An undone scattered delete always lands in that fallback.

I'll walk `controls()` from the top instead and test each row's id against a set built from `ids`. Each run of neighbouring added rows gets its own `beginInsertRows`/`endInsertRows`, and the run's ids go into `m_ids` at the same indexes. Working top-down keeps it right: once the runs above are inserted, the model's rows up to that point match the document, so each run's document row is also its model row. This relies on every id not in the set already being in `m_ids` in document order, which is probably true, but I should check it. Looking ids up in a set also ignores the order of `ids`. An empty list now inserts nothing without needing a special case. `m_rowsIndexed` is cleared for every run. The surface's `add` is being reworked along the same lines to restack once. A test should undo a scattered delete and check that the rows are back in place and a row that stayed keeps its selection.